The title-bar buttons of document windows dim their shape when disabled or pressed, but they work out that 60% opacity with their own conversion. The rest of the look-and-feel and the MIDI view now share one opacity rule. These buttons should follow it too, so the same opacity always gives the same alpha.

In paintButton the shape colour comes from colour.withAlpha (0.6f) whenever the button is disabled or shouldDrawButtonAsDown is set. Otherwise the plain colour is used. The highlighted case then swaps shape and background. JUCE's float withAlpha does its own float-to-byte conversion. The project's rule, until now the alphaByteOf helper in the MIDI player view, gives 0 at or below 0 and 255 at or above 1. In between it truncates the product with 255.996, so 0.5 gives 0x7f. These two rules can disagree by a step, which leaves one dim level drawn a little differently in different places.

The other files move that rule into a shared AlphaFactor header, and LookAndFeel_BF switches its colour table over to it. I include that header here and call withAlphaFactor (colour, 0.6f) in the dimmed branch. I leave the condition and the highlighted branch unchanged. A test should paint a disabled and a pressed button and check that the shape's alpha byte matches the shared rule for 0.6. That probably means comparing against the helper rather than a hard-coded byte.